When the connection to the host drops, because the host restarts, the network changes or the machine wakes from sleep, the program stays logged out until the user logs in again by hand. After a sleep the connection can also be dead with no sign of it. This is a problem for users who run the program hidden in the tray.

The program should notice a dead connection and log in again by itself with the same credentials, without showing a dialog. It should wait a little longer after each failed attempt. It should give one notice when the session is lost and one when it comes back, never one per attempt. It should stop when the host refuses the password, and stop when the user takes over.

Today a lost connection is reported and the session simply ends. Nothing brings it back. Nothing checks whether a connection that looks open still has a host behind it after a sleep or a network change. I want a small object that owns this policy, SessionKeeper. It lives on the UI thread and works from the document's reconnect and notify settings. It reacts to the session events the view already receives, and it can be told to check at once with CheckNow.

I could put a retry loop on the receiver or login thread, but I would rather not. Those threads report into the document, and the decisions involved belong where the document and the view are safe to touch: whether to retry, how long to wait, what to tell the user. So every event is posted to the UI thread, and the keeper acts there. That also makes it testable without a toolkit. The keeper takes four injected parts. A ReconnectTimer gets Start with a delay and Stop. A poster hands back results from the login thread. A clock drives the answer deadline. A random source spreads the delays, and the test fixes it at 0.0 so the delays come out exact.

The behaviour has to be pinned down carefully in a few places. The first loss starts a 2 s wait. The main line reads "Connection lost. Reconnecting in 2 s.", the tray tip changes to the reconnecting one, and a single session-lost notice goes out. When Due fires, the keeper logs in again with the stored credentials and no dialog. Success brings the same login id back and one "Back Online" notice. If the host is simply not listening, the connection is refused before any login. That is not a verdict on the credentials, so the keeper moves to the next, longer delay (4 s) and gives no new notice. If the host says "Failed login.", the password has changed, so retrying would be pointless. The keeper stops, shows the refused message, and stops the timer. Any user action also ends the wait and stops the timer.

The sleep case needs its own path. CheckNow sends something the host must answer. If no answer comes within kCheckAnswerTime, the session is ended as lost, with the timed-out message, and the normal reconnect flow takes over. Wiring it up needs other changes. The test view needs an event sink so OnSessionEvent can reach the keeper. The application starts a system-events watcher that posts CheckNow to the frame's view, and it resets that watcher at process end and in OnExit. On Windows the frame binds wxEVT_POWER_RESUME to the same call.

In this test file I add a KeptSession fixture that also acts as the timer. It records every Start delay and records Stop as 0ms. It runs posted tasks only when the test pumps them, with a ten-second limit so a hang fails instead of blocking. The first test covers the whole cycle on one fixture: loss, wait, reconnect, notice count, a check left unanswered by a stalled server, and finally a refusal. At the end I expect three accepted connections, exactly three notices, and a last delay of 0ms.

The second test points the session at a port that was just closed. It checks that an attempt refused at the door yields the 4 s delay and the matching line with no extra notice, and that UserActed ends reconnecting and stops the timer. A separate program-level test covers a real run started hidden over IPv6.